The batch dialer sends the next number as soon as the previous call ends, around the clock, with no limit on how many dials go out in a day. That is unhealthy for the phone line and for the people being called. The dialer should pause between dials, dial only within working hours, and stop once a daily cap is reached. The daily count should carry over between sessions. A dialog on the list's popup menu (拨号设置...) should edit these settings, kept in 设置.ini. A label below the list should show the dial in progress or what the batch is waiting for.

Today OnTick hands everything to dialer_.Tick with the tracker's call ends and the list. Tick finishes the row whose call ended and sends the next dial in the same step. Nothing lies between a call ending and the next number going out except the timer period. OnStartClicked and OnStopClicked only set the timer period. The only thing read from 设置.ini is the no-answer hang-up seconds, through LoadHangUpSetting, which parses the file and keeps nothing else. No pause can be placed between rows because finishing a row and dialing the next are one operation inside Tick.

So I split them. At the top of OnTick I call dialer_.FinishCall myself. When it reports a finished row, I tell a new Pacer through OnRowFinished, so the pause before the next dial is drawn from that moment, and I record the place. Then, if a dial is owed and a row is left, I ask pacer_->Decide with the kind of dial owed. If the cap is reached, I stop through StopForCap with the day's count. If the state is anything other than Dial, I refresh the label and return without ticking. Only after that does Tick run. The dial callback then marks resendOwed_ false, tells the pacer OnDialSent with the kind, and records the daily count. I capture the kind before Tick so the callback counts the dial it actually sends.

The pacer needs wall time and chance to be testable. The constructor builds a system wall clock from frontEnd.LocalTime and a system random source, and creates the Pacer with default PacingSettings. UsePacingSeams can replace both before the window is created. LoadHangUpSetting gives way to LoadPacingSettings, which reads the whole file into the pacing and creates the file with defaults when it is missing. Writing goes through an injected WholeFileWriter, so tests never touch disk.

Several edge cases need care. A dial resent because its client closed before reporting was already paused and counted when it first went out. OnClientLeft sets resendOwed_ so the dial kind is probably treated as a resend and neither paused nor counted again. StartHere and the redial pass clear resendOwed_ and tell the pacer through OnStartHere and OnRedial, since each starts a fresh run. A call that ended while stopped finishes its row in OnStartClicked, and then OnStart lets the first dial after 开始 go without a pause. Start also checks the cap first, so pressing start at the cap stops again rather than running the timer. Stop tells the pacer OnStop. The day's count has to outlive a declined or finished journal, so OnListenSucceeded takes the earlier count before loading, and the new session records it right away.

The label below the list (the new DialingLabel role) has to stay current. I call ShowDialingText wherever dialing state can shift: after reports, after a client leaves, at the end of every tick including the paused return, and on start, stop, start-here and redial. The popup menu gains a PacingSettings command routed to OnPacingSettingsChosen. Separately, ImportFile now hands table files to a TableFileReader when one applies. That is why the journal loader learns to rebuild table imports.

Tests should pin down several behaviours. No dial goes out while the pacer says wait, and one does once a fake clock passes the pause. Outside working hours nothing is sent. Reaching the cap stops the timer both on tick and on start. A resend after a client leaves is not counted twice. The first dial after start is immediate. The daily count survives a journal that is declined. 设置.ini is written with defaults only when a writer is present.